The UDP fuzz target for Hysteria 2 messages checks reassembly too loosely in one place and too strictly in another. Once a packet comes out, its payload byte count starts over from zero. If fragments of one packet are still waiting when a different message completes, that can trigger a false abort. Meanwhile, a single-fragment message is never checked to come out unchanged. The target should catch real reassembly bugs without reporting ones that are not there.

Right now the harness adds each parsed message's size to payloadBytes. When defragger.feed returns a packet, it aborts if the packet is larger than that sum, then resets the sum to zero. The reset assumes the packet used up everything fed since the last output. That assumption fails if the defragger still holds fragments of another packet: an unfragmented message in between completes and clears the count, so the held bytes are no longer counted. When their packet later completes, it can look bigger than what went in. I will rename the counter to fed and stop resetting it. The bound becomes "never more than all payload fed so far". That is weaker, but it holds however packets interleave. Tracking bytes per packet id would be tighter, but it would copy the defragger's bookkeeping into the harness.

To make up for the looser bound, I will add an exact check for the case that can be pinned down. When message.fragmentCount is 1 and feed returns a packet, the packet must match message.data byte for byte and have the same size, and address must equal message.address. I will also reword the header comment to describe these guarantees. The re-encode round-trip check stays as it is.